The crash test kills its writer child a random delay after spawning it. In slow builds such as sanitizer builds, the child may still be starting when it dies, so the test checks nothing. The delay should count from when the child actually begins writing, not from the spawn.

Today the crash child parses its arguments, sets up the endpoint and builds the URL, then loops forever saving the config, downloading slow.tre and copying. The test's run_and_kill spawns it with no file actions, sleeps the delay and sends SIGKILL. The sleep is measured from posix_spawn. Startup can take a large share of the delay under a sanitizer, and then the kill lands before any write, so no torn state is ever exercised. I want a handshake. The test passes the write end of a pipe as the child's stdout. Just before the loop, the child writes a single byte there with ::write to STDOUT_FILENO, and it returns 3 if that write fails.

I use a raw write instead of std::cout so nothing sits in a buffer and the byte arrives at once. Using stdout saves an extra argument for a descriptor number. On the test side, the pipe is made with O_CLOEXEC and dup2'd onto stdout. The parent closes its write end, so if the child exits early the read returns 0 and the test's assertion fails with a clear message instead of hanging. The test should pin down that the read gets exactly one byte before the delay starts.